The text tests are too loose to catch regressions in how text is laid out and drawn. Measuring only checks that a long line wraps into some multiple of the line height. Nothing checks where lines break, how Japanese wraps, how line breaks are handled or what a negative height means. Nothing checks that a text box clips its text, that underline and bold render, or that an unknown face still draws when the system knows no fonts. A lone CP932 lead byte at the end of a string is also untested. I want tests that pin each of these behaviours down.

Right now the measuring test hands MeasureText a sentence that is too long for the line and checks that the height is at least 36 and is a multiple of 12. It also checks that textMeasureRect's top and bottom follow that height. That test would still pass if wrapping broke words in the middle, split lines at the wrong place, or ignored Japanese entirely. The text box test checks alignment but not clipping. The bad-input test feeds "\x85\x40\xFF" and never reaches the case where a string ends on a lead byte with no trail byte.

I don't want to hard-code glyph widths, because they depend on the font that gets loaded. So I'll measure them through the code under test: MeasureText narrows textMeasureRect.right to the text. A small helper gives the width of "word", and the width of "word word" minus twice that gives the space. I then set the right edge to fit two words, a space and half a space, so there is room for two words and never three. Five words must then give three lines, and the rectangle must narrow to the widest line, 5 + 2*word + space. Deriving widths this way keeps the test independent of the font and still exact about where the breaks fall.

Several edge cases need their own checks. A word wider than the line must stay whole on one line, with the rectangle widening past the limit rather than breaking the word. Both "\n" and "\r\n" must each start a new line. Japanese has no spaces, so it must break between characters: eleven characters in a width of four times one character's width must give three lines and a right edge of exactly four characters. A negative height means character height rather than cell height, so a -20 run should measure taller than 20. The old assertion that measuring draws nothing stays, and so does the rule that outside a run nothing is measured but the rectangle is still kept.

For drawing, a text box only 10 wide holding "Wide text" must cut the text at its right edge. Its colours set the third argument to 0, which probably means an opaque background, so the box area should hold no black. Everything outside the box must stay black: exactly 320*240 minus 10*12 black pixels. For styles, I'll draw "xxxx" plain, underlined and bold at rows 0, 30 and 60. Taking the width from the plain run, I'll count rows that are solid white across it. The plain run should have none, the underlined run at least one, and the bold band more than 10 white pixels beyond the plain band.

Font fallback matters on machines with no usable fonts. I'll point FONTCONFIG_FILE at an empty configuration in a temporary folder and ask for a face that doesn't exist. Mixed Japanese and Latin text must still put more than 40 white pixels on screen, which can only come from the packaged IPA font paths. The environment variable stays set for the rest of the process. That probably does no harm to later text tests, since they'd fall back the same way, but it's worth keeping in mind. Adding "\x82" to the end of the bad-byte string covers the trailing lead byte, which should draw the replacement mark rather than read past the end.

Alongside this, a few tests in nearby suites get folded together or dropped where they overlap. That keeps the run about the same size. None of them affect the text behaviour checked here.